Just creating the web browser view, or changing its size setting, already starts up the whole browser engine, even if the user never opens a page. That wastes memory and startup time for a view many users never use. The engine should start only when the first address actually loads. That first page must still show the configured zoom.

Right now updateStylesheets calls setZoomFactor on the webEngineView every time the stylesheets are refreshed, and initWidget asks the view for its url() to decide whether it is still blank. As the comment I want to put on the new member says, the page, and with it the engine, gets made by the first load. The zoom and url queries probably reach the page too, so simply building or restyling the body likely brings the engine up early. I'll track this myself with a pageMade flag that starts false. While it is false, updateStylesheets skips the zoom, and initWidget treats the view as blank without asking for its url. Once the page exists, the blank check compares only against about:blank. The old isEmpty test is dropped, since an empty url should only be possible before the first load. In changeUrl, right before the first load, I set the flag and apply sizeFactor(), so the first page still gets the configured zoom. Later size changes go back through updateStylesheets as before.

The test sets the size index to 6, builds the body and calls changeUrl with about:blank. It should then check that the view's zoomFactor is 1.7. That pins down that the zoom deferred from construction is applied on the first load.